Opening a long list or report, scrolling it, or drawing its footer can freeze the window while a statement runs on the main connection. Only on a server can such a statement be cancelled, and only through the server cursor. Statements should run away from the window's thread so the window stays responsive and a long statement can be stopped on SQLite too. A grid's painting should never trigger a query, and the footer's count and sums should arrive without blocking. A statement that fails should also leave the rows already shown, not empty the list.

Today SqlResultModel keeps one QSqlQuery, and on a server a ServerCursor on the list connection. startOnServer chooses between reading the whole result and opening a cursor. Everything else runs on the calling thread. That includes the first chunk, fetchMore, and the aggregate query behind totalRowCount() and columnSum(). When a view asks for the footer while painting, the UI stalls until the count and sums come back. The header also promises that a failed setQuery leaves the model empty. So a typo in a filter or a dropped connection wipes the grid the user was looking at.

The cause is that the statements run on the main connection in the GUI thread. The server cursor fixed this only halfway, and only for the network edition. A list reader gives every edition the same path: a thread with its own connection (a second read-only SQLite connection, or the server's list connection) that can be stopped mid-statement. I'll have the model keep either a reader result number (m_result with m_onReader) or the plain m_query for statements on another connection. The model's own blocking calls wait as querywait.h says. I considered giving each model its own thread, but one shared reader keeps the SQLite snapshot rules and connection counts manageable.

To keep the old result on failure, setQuery is split in two. openResult runs the statement into an Opened holding record, first rows, atEnd and either the reader's result or a QSqlQuery, without touching the model. takeResult then swaps it in under a model reset. If openResult fails, nothing changes. setQuery must also restore m_baseSql, m_baseValues and the order and filter fields. This matters when the database-view retry without order and filter also fails. openResult needs an explicit error when db is not open, so a failure always has words. closeResult releases the reader result, and the destructor calls it, since the reader lives beyond the model. If the reader has already ended with the database, the result went with it and must not be closed twice.

Painting must not run a statement. data(), rowCount() and the new knownRowCount() and knownColumnSum() return only what is cached, and optional is empty when the value is unknown. requestAggregates() builds the statement through aggregateStatement, skipping the count when it is already known. It sends the statement to the reader, keeps the pending ListRead in m_aggregateRead, and uses whenDone to store the answer via takeAggregate and emit aggregatesRead(). If the aggregate is cancelled, m_aggregatesCancelled makes aggregatesReady() true, so nothing retries it for that result. m_busy stops canFetchMore handing out rows while a statement of the model is in flight. resultNumber() lets the footer notice that an answer belongs to an older result.

Edge cases: a whenDone answer that arrives after the model moved to a new result must be dropped. Comparing the saved columns and result number should handle that, and whenDone's QPointer guard covers a destroyed model. clear() has to bump m_resultNumber and close the reader result. Queries passed a different QSqlDatabase probably should not go through the reader, which is why the plain query path stays. The footer widgets and exports still need a look, so they call requestAggregates and react to the signal instead of calling columnSum while painting.

Tests should check that a failing setQuery keeps the earlier rows, base statement and order. They should check that data() and knownRowCount() never start a statement, and that requestAggregates emits aggregatesRead with the right count and sums. A cancelled aggregate should leave the values unknown but report aggregatesReady(). Destroying a model while its aggregate is pending must not crash or deliver anything.